Live PDF search is slower than it needs to be. For every candidate document, pages are read once to decide whether the document has a text layer, and then read again from the start when the search runs. On large folders this roughly doubles the text extraction for the first pages of every file, and that cost is what users feel while typing. Each page should be read only once per search. Results must not change: the same hits, the same list of scanned documents without text, and the same OCR counts.

Today `runPDFSearch` opens each candidate with `openSearchable` and then calls `docops::docHasTextLayer`. That function walks pages through `document.pageText(index)` until one passes the "enough text" test. If it passes, `DocumentSearch::run` starts again at page 0 and calls `pdf::PageTextLayout::load` for every page. Every page up to and including the first one with text gets extracted twice. In a typical born-digital PDF that is only page 0, but it happens for every document on every keystroke. Scans with a few blank or image-only lead pages pay for several pages twice.

The docops side now exposes the per-page test as `isTextLayerPage(std::string_view)`. So I can run the detection myself on `PageTextLayout::load(...).text()`, which the layout header says matches `pageText` exactly. I keep the loaded layouts in a vector and hand them to `DocumentSearch` as read-ahead. When the search visits page `index`, it moves that layout out of `m_readAhead` if the index is within the vector, and loads the page otherwise. `PageTextLayout` is now move-only and works out character places lazily. Holding a few layouts is therefore mostly their text and structured text, and moving one out is cheap. I considered changing `docHasTextLayer` to return what it read, but it deals in plain strings, not layouts. Other callers probably rely on its current form, so I leave it alone and do the detection in the search code.

To keep `runPDFSearch` readable, I pull the per-candidate work into `searchCandidate`. It returns an outcome with three kinds. Skipped means the document could not be opened. WithoutText means there is no text layer and no OCR cache. Searched carries the filled `LiveSearchDocument`. The loop keeps the document limit, appends to `scannedNoText` under `kLiveMaxScannedNoText`, and adds hits. `ocrUsed` moves from "OCR cache read" to "searched with `ocr` set". Those are the same documents, because the OCR flag is set exactly when the cache was read and the search always follows.

Edge cases. A document with zero pages never enters the read loop, so it has no text layer and falls through to the OCR cache, as `docHasTextLayer` did. When no page qualifies, I clear the read-ahead before using OCR texts, because those layouts are useless on the OCR path. The index-to-size cast is fine because page indices start at 0. If the search stops before reaching every read-ahead page, the leftovers are simply destroyed. A moved-from slot is never read twice, provided `run` visits each page once in order; I should confirm that in its loop. One cost to note: a document whose first text page comes late keeps every earlier layout in memory until the search reaches it. Those pages had too little text to pass the test, so this is probably small.

Nothing else should need to change in this file. `DocumentSearch` gains the constructor parameter and member, and its only construction site is the new helper. The header of the docops module probably needs `isTextLayerPage` declared; I need to check that.

Tests should pin down the following. A document whose first page is blank and whose second page has text still reports hits on both pages, with the same counts and rectangles as before. A document without text and without OCR cache lands in `scannedNoText`. One with an OCR cache is searched and counted once in `ocrUsed`. A zero-page or unopenable file is skipped quietly.